A market data tick should carry the symbol's number of decimals, and the client should keep that value for the quote. Take a three-decimal symbol such as 301. The bid and ask the client works out for stop/profit bounds should match the market's own bid and ask. They must not fall back to a stale digit count, because that gives wrong prices for users.

In the end-to-end trading day test, symbol 301 ticks at 72.5 and the test waits until the client's last price is 72.5. It then checks that the client's price row for 301 now holds digits 3. Last, it compares the bid and ask from CalcStopProfitBounds with the simulator's state for that symbol, rounding both to thousandths. The rounding keeps plain double noise from failing the test while still catching a price that was rounded to the wrong number of decimals.

The other tests point to where the cause probably lies. Applying a tick to a price row probably did not set digits. If so, the row kept whatever digits it held before, and the bounds calculation uses that value. The fix belongs where the tick is applied, so that it takes the digits byte, sign and all, from the tick. The simulator also has to send digits for each symbol in its ticks. This test only holds the whole path together: simulator, wire, client table, bounds.